Naming is inconsistent in the parquet reader and its tests. The column-selection code calls the parts of a dotted field name "pieces", while the surrounding code and the test helpers use other terms, so the code reads unevenly. I want a consistent vocabulary across the reader and its tests, with no change in behaviour. This keeps the code easier to read and review.

Right now split_dotted breaks a field name at each '.', skips empty parts because it only pushes when dot > start, and returns them in a vector called pieces. choose_column then compares that vector with each leaf's path when there are at least two parts. If nothing matches, it falls back to comparing the whole name against the leaves' last names, preferring a top-level leaf. The logic is fine. The problem is only the word: "pieces" says little, and "segments" is the usual term for the parts of a path. So I rename the local variables and the comment that describes them. Nothing else in these functions changes, and that includes the two-part threshold, the empty-part skipping and the fallback order.

The same tidy-up covers the test helpers, where the spec structs are becoming ChunkPlan and PagePlan. Every use in the fuzzer, the metadata test and the handmade-parquet tests has to follow, probably along with the helper header that declares them. I won't add any test. The existing tests are the check that nothing changed.